The Datalog parameter list type, a vector of (name, text) string pairs, is spelled out in full in several headers and sources, and the engine keeps its own private alias for it. Give it one shared name so every place that passes these pairs agrees on the type. Also stop the two evaluate_summarised overloads from duplicating the policy-then-Datalog flow.

Today the Datalog evaluate header writes std::vector<std::pair<std::string, std::string>> for the params field of DatalogBuiltins and for the return of datalog_param_pairs. The same type is spelled out again in detail::param_pairs_of, in the second evaluate_summarised overload, and as a class-scoped ParamPairs inside Engine. I mean to declare ParamPairs once, in the evaluate header next to DatalogBuiltins, with a comment saying it holds name-ordered (name, text) pairs. Then Engine and the summarised-evaluation header include that header and drop their own <utility> include, and Engine drops its private alias. The type stays the same vector of pairs, so callers should still compile, but other files that spell the type out probably need a look.

While touching the summarised-evaluation file I also want to remove the datalog_verdict helper. The optional-params overload then forwards to the pairs overload and only decodes params when there are Datalog rules to run; otherwise it passes an empty ParamPairs. A test should check that both overloads give the same verdict, that a policy verdict still takes precedence, and that null or empty Datalog rules give the default Verdict.